Two paths on the home page lack coverage. The identity-limit test fires the identity menu's signal directly, so it never proves that a user can reach "Add identity" through the Identities header's "more" menu. Nothing checks what happens when the user logs out from the header card's "x" while the identity page holds an empty nick, which that page refuses to keep. Logging out must still reach the start page and drop the unsaved nick. The profile must then log in and out normally. A stuck or half-torn-down session here would lock the user out.

Right now theIdentityLimitHolds grows the profile to the wanted number of identities, checks that home->identityMenu exists, and emits its addIdentity signal by hand. That tests the limit logic but skips everything a user actually touches. The menu only shows up after hovering the Identities header and pressing its "more" button. Driving the signal directly could hide a broken button, a menu that never gets built, or a visible "Add identity" entry that isn't wired to anything. I want the test to go through home->identitySection->headerItem instead. It should hover the header with NyTest::enter, verify and click moreButton(), and only then verify identityMenu and click its addItem(). The counts and the expectation about the current page stay the same, so only the route changes, not what the test asserts.

The second gap is logging out from a page that refuses to leave. The identity page opened from the header card validates on Confirm. With an empty nick it stays put and shows an error message. The header card's close button logs out, and logging out has to tear down the page stack. If tear-down asks each page whether it may leave, an editing page that says no could trap the user. The result might be a session that is disconnected but still showing the old page, or one that is still connected. Either is bad, and neither is covered today.

I'm writing this as a user-level test rather than calling disconnectUser, because the existing "Disconnect" test already covers that. The risky part is the state reached through real clicks. The test logs in from the first home row, clicks headerCard to open the page, and casts it to NyIdentityList. It clears nickEditor(), then presses Confirm twice. The second press matters: repeated refusals must leave the page current and the errorMessage() visible, and must not stack up or crash. After that, it hovers headerCard, clicks closeButton, and expects to be disconnected, back on homeList, with the page no longer shown.

Another edge case is the data. The discarded edit must not leak into the model, so mainMasterUser->getNick() should still read "ONE". That is what the fixture gives the profile named "one", probably because nicks are uppercased. The last edge case is whether the profile still works after this unusual logout. So the test logs in again from the same row, expects masterUserList as the current page, and disconnects through the "Disconnect" footer button, ending on homeList again. flushDeletes runs between the two halves so that deferred deletion of the old page can't mask a dangling pointer.

To find footer buttons I'll reuse the shared NyProgramTest::footerButton from NyProgramPages.h rather than copying the finder again. The page-walk test is moving to that helper too. This file also needs includes for NyMessageWidget and QLineEdit, for the error message and the nick editor.

If the new test fails, the fix belongs in the logout path, which probably has to force-close pages that normally veto navigation. That code still needs a look. This test pins the outcome: disconnected, on the start page, edit discarded, and able to log in again.